Sending a display list to a group currently sends board data files to every member. The files are built once at the main window's module size, so a member with a different size gets data that does not fit it. Such a member should get nothing and a red log line saying why, while the other members are still served.

Today ServeTargets skips only a target whose port is invalid. It logs lines.fail with Message33 in red and goes on. Every other target has its link opened and goes to the send callback. The callback has no clean way to skip a board before the link opens: returning nullopt still means a link was opened and then closed. So the skip has to be checked before OpenLink. I want it as an optional second callback that gives a reason, with an empty string meaning the target is served. Leaving it defaulted keeps every current caller unchanged.

On a skipped target I log the fail text, a blank and the reason in red, under the list prefix, and open no link. The QIRA image dialog will pass a lambda built on upload::TakesBoardDataFiles. Targets outside the list are always served. A test should cover a group where one member has the wrong size, a blank size, or a size larger than a board picture holds. That member should get only the red line, and no link should be opened for it.